The exports for R write a missing value, such as a NaN y in an (X, Y) pair export, as the text "NaN". R reads that as not-a-number rather than as missing. These cells should be written as R's missing value NA, so that analyses in R treat them as missing.

Today the pair export in the XyStatistics exportToR path writes each value with 6 decimals, tab-separated. A NaN comes out as "NaN", and the test's "NaN cell" case pins that. Other exports, such as the season and lifespan CSVs, do the same: they write "NaN" directly or let a NaN value fall through. In R, "NaN" and NA are different values. Functions like na.omit or is.na handle NA as missing, but a real NaN behaves differently in arithmetic. A value that was never computed should reach R as NA.

I will make NaN in the pair export write "NA" and update the header comment on exportToR to match. I rename the test case to "NaN cell: missing to R" and expect "1.000000\tNA". The related exports are being changed the same way, and their tests are updated too. The remaining cases (empty sample, verbatim comment, trimmed range) should stay as they are, with finite values still written to 6 decimals.